The dataset navigator's buttons always run their own built-in work. When a screen handles an action its own way, it cannot say so. The personnel card, for example, adds and archives persons instead of inserting and deleting rows. Such a screen has to hide the navigator's button or work around it. We want a screen to be able to hand its own action to a chosen button, and for Sil the Ctrl+Delete shortcut should do the same. The button's enabled state must still follow the dataset and the user's rights. Handing an empty action back should restore the default behaviour.

Right now the constructor wires each button by hand, one connect per button. Each goes either to a member like `ilk` or `duzenle`, or to a small lambda for `sil`, `kaydet` and `yenile`. The Ctrl+Delete shortcut made in `setGrid` calls `sil()` directly. So there is no point where a screen could step in. The only way to change a button's behaviour would be to disconnect its signal from outside, which relies on the navigator's internal connections.

I'll send every click through one private dispatcher, `tiklandi(Dugme)`. The buttons can then be connected in a single loop over `DugmeTanimlari`, each lambda capturing its own `Dugme`. The dispatcher first looks in a new `m_islemler` hash, filled by a public `setIslem`. If an action is stored for that button it runs and returns. If not, a switch falls back to the current public methods. Those stay public and are now documented as the default work, so code that drives the form keeps calling them. This keeps the button states managed by `durumlariGuncelle` and the rights in `setIzinler` exactly where they are. The screen only swaps the action, not the enable logic. An empty `std::function` tests false, so setting `{}` restores the default with no separate removal call.

The shortcut needs care. A button click can only happen while the button is enabled, but a shortcut fires regardless. I'll guard it: when a custom Sil action is set, the shortcut runs it only if `dugme(Sil)->isEnabled()`. Otherwise a screen's archive action could run after the rights have taken deletion away. When there is no custom action, the shortcut still goes to the default `sil()`, as it does today. The default path is left unguarded, as now, because `sil` probably does its own checks. The header needs `<functional>`, the new hash, and the declarations of `setIslem` and `tiklandi`.

A test should set custom Ekle and Sil actions on a navigator bound to a grid. Clicking Ekle should run the custom action and leave the record count unchanged. Ctrl+Delete on the focused grid should run the custom Sil action and delete no row. After `setIzinler` removes the delete right, Ctrl+Delete should no longer run the action. Setting Ekle back to an empty function should make the click insert a row again.